The rules window exists today only as two booleans in the shell state, one for loaded and one for visible. Nothing ever creates, shows or hides a real window. The shell should own an actual rules window that is created and shown when first asked for. Unloading the main form should release it, and leaving a table should hide it, so the rules can really be displayed.

Right now ShellState carries FrmRuleLoaded and FrmRuleVisible. Form_Unload sets both false, and ResetTableAfterLeave clears the visible flag. The unload test fakes the loaded state by setting FrmRuleLoaded to true, then checks that it is false afterwards. Since no window stands behind these flags, I am replacing them with an owned object on Shell: a std::unique_ptr<FrmRule>, created lazily. A function ShowFrmRule(Shell&) creates it on first use, reads its file, and shows it without blocking. I prefer a pointer whose null value means "not loaded" over keeping a flag beside the object, because a flag and the object could drift out of sync. I could have followed the frmExit shared_ptr pattern, but the shell alone owns this window, so unique ownership fits.

Form_Unload calls frmRule.reset(). ResetTableAfterLeave has to check for null before hiding, because the window may never have been opened. In the test, setting the flag becomes a call to ShowFrmRule, and the final check becomes that frmRule is empty. That pins down that unload really destroys the window rather than just hiding it.